Every run that starts automatically when the machine goes onto battery leaves an entry in the run log, even when the mains is back after a minute. These stray entries clutter the log. Users want to set, in the battery dialog, the shortest automatic run that is still logged. It should default to five minutes, accept zero to keep every run, and be remembered in the ini file next to the other battery switches.

Today this file holds only two flags, StartOnBattery and StopOnMains. ReadFlag reduces each key to 0 or 1, and WriteFlag writes a value back as "%d". I need a third setting, MinimumMinutes, which is a number and not a switch, so ReadFlag's collapse to 0/1 is wrong for it. I read it with GetPrivateProfileInt, defaulting to 5 when the key is missing. The writer already formats any int16, so I only rename it WriteNumber to reflect that it isn't flag-specific, and write the new key alongside the others. The header declares the variable and the bound kMaximumMinimumMinutes of 60. Its comments now say "the keys" instead of "both".

The edge case is a hand-edited ini. The dialog's bar only offers 0 to 60, so I clamp negatives to 0 and anything above 60 to 60 rather than rejecting the value or falling back to the default. That also keeps the value inside int16. The dialog needs a bar and a text control, and the code that ends an unplug-started run must skip the log entry below the minimum. Both live elsewhere. A test should write 75, check that it loads as 60 and shows "60 Minuten", move the bar to 3, and confirm OK stores 3. The existing unplug test needs a run longer than five minutes.